The demonstration-content code has duplicated pieces. Each file has its own copy of the heart outline, and each encodes images into bytes its own way. The hypertext page and the other pages should draw the same heart and encode images one way. That keeps them consistent and removes code that can drift apart.

This file has its own PNG encoder in Png, which writes into a QBuffer and ignores whether save succeeds. It also has anonymous-namespace helpers Coracao and FiguraCoracao. The hypertext file has a copy of Coracao of its own, plus its own Jpeg and Bmp encoders built the same way, which throw on failure. I want a single shared encoder, CodificaImagem, which lives somewhere outside the lines I'm touching. Png then just calls it with "PNG", and Jpeg and Bmp do the same. Bmp keeps its conversion to RGB888 first. One behaviour shifts: PNG encoding now fails the way the shared helper does. If that helper throws, as the old JPEG and BMP paths did, Png no longer silently returns empty bytes. I still need to check that.

To share the heart, I'm not moving Coracao out of the namespace. Instead I expose thin wrappers, ContornoCoracao and ImagemCoracao, declared in the header with the needed Qt includes. The hypertext file then calls ContornoCoracao in QuadroBatimento and drops its duplicate. I also need to check that its chambers picture, FiguraCamaras, and its callers now use ImagemCoracao, whose header comment gives 320 x 260. A test should check that the PNG, JPEG and BMP outputs decode back to images of the expected size, and that ImagemCoracao's size stays as documented.